When a new song starts, the desktop notification shows only the station and the song title. The song's cover is often found a moment later, and it never reaches the notification. When the desktop's notification service showed the song, its cover should appear in that same notification once it is known. Other notification kinds should be left as they are.

Today WindowTray::notify returns nothing. It tries the DesktopNotifier when the kind is NotifyBalloon, then the tray balloon, and last the PopupInfo window. The caller cannot tell which of these took the message, so a cover that arrives later has nowhere to go. I want the body of notify moved into a private show() that returns true only when m_notifier->notify succeeds. The balloon, the popup and the early return when BalloonTooltip is off all return false. A song notification then records that result in m_songNotified, and showSongCover passes the file to m_notifier->showImage only while that flag is set.

Any plain notify afterwards clears the flag. Without that, a late cover would go into some unrelated notification that has replaced the song's. The main window has to call notifySong from showSong. It also has to call showSongCover from the cover-changed signal, and only when the cover belongs to the current song. The DesktopNotifier needs showImage to resend the last notification, replacing it, with an image-path hint. A test should check that the image goes out with the same body, in place of the last id. It should also check that showImage fails when there is no service.